The blitter's instruction-set choice is made while static objects are being initialised, by probing the CPU. If that probe runs before the CPU-feature data is ready, or if another static initialiser blits before this one has run, the row functions can be picked wrongly, and the AVX2 path might be entered on a processor without it. The selection should happen reliably at the first blit, whatever the initialisation order.

Right now `g_instructionSet` is a namespace-scope atomic whose initialiser calls `GetBestInstructionSet()`, and that calls `__builtin_cpu_supports("avx2")`. This is dynamic initialisation, so its order relative to other translation units is unspecified. `__builtin_cpu_supports` relies on the CPU model data that the runtime fills in. In a static initialiser that data may not be ready yet, unless `__builtin_cpu_init()` is called first. Also, any static initialiser elsewhere that reaches `SelectRow` before this one runs would read a zero-initialised value.

I want to make the atomic an `int` holding -1, which is constant-initialised and so free of ordering problems. `SelectRow` then resolves it lazily: on the first load that sees a negative value, it calls `GetBestInstructionSet()` and stores the result. Two threads racing here would both compute the same value, so a relaxed store is fine. `SetInstructionSet` stores the clamped value as an int, so an explicit override still wins if it happens before the first blit. I also call `__builtin_cpu_init()` inside `GetBestInstructionSet`, because `SetInstructionSet` can be called early too. A test should check that the first `SelectRow` picks the best supported set and that an earlier `SetInstructionSet` call is respected.